The soak run's reference model slowly drifts from the real program on timed runs. When a timed run is started (one engine, or all engines through the "all" slot), the program may wait through a start routine before the duration begins. Minute changes that happen during that wait are already counted by the run. The model is then handed the full duration as well, so it thinks the run ends later than it does and flags false violations. The model should be told only the minutes that remain after the wait.

Right now `typeAndStart` fills in the hours and minutes fields and clicks START. Then `startAll` and `timedRun` read `M1.DureeFin[i] - M1.DureeDebut[i]` and pass that span to `model.timedRun`. The click does not return at once, though. The start routine pumps the world, so `env.clock` moves forward. Every time the minute rolls over, the tick code calls `model.minuteChange()`. The run's duration has been counting down through those minutes, which the model has already seen, and the model is still given the whole span. Its timed run therefore runs long by exactly the number of minute changes seen during the click.

The simplest fix is to count minute changes where the model is told of them. I'll add a `minuteChanges` counter to World and increment it beside `model.minuteChange()`. `typeAndStart` will return the difference across the click, and both callers will subtract it from the span. I prefer this to re-reading the clock or trying to guess how long the start routine lasts. The counter matches exactly what the model observed. The result is cast to int because the subtraction now involves a long.

Edge cases: if the click returns without any pumping, `waited` is 0 and nothing changes. In `timedRun`, `waited` is measured even when the engine isn't armed. That's harmless, because it is used only inside the armed branch. I'm assuming `DureeFin - DureeDebut` is the original requested span and is not reduced by the routine itself; that needs a look. If it is reduced, I would be subtracting twice. A test should start a timed run whose start routine crosses one or more minute boundaries. It should check that the model's run ends on the same minute as the program's, with no violation raised, for both the single-engine path and the all-engines path.